Channel counts and channel indices in the bell-glide code are plain signed ints. Callers that store the channel-slot count as an unsigned size then have to convert to call GlideBell, and the loops index per-channel arrays with signed ints. That mixes signedness and invites sign-conversion warnings. The glide entry point and its per-channel loops should take and count channels as unsigned sizes, like the rest of the band code. The aim is warning-free indexing. Filtering behaviour must not change.

Right now GlideBell takes an int channelCount and hands off to Run<kChannels>, which is templated on an int. Every per-channel loop in Run counts with an int c. That c indexes the local v1 and v2 arrays, the channels pointer array and the states pointer array. The band class is moving kChannelSlots, its channel parameters and GlideBellTogether's channelCount to std::size_t. If this file stays on int, each call site needs a cast, or it triggers a sign-conversion warning when it passes an unsigned count in.

So I'm making the template parameter a std::size_t and every loop counter std::size_t. I'm also changing GlideBell's channelCount to std::size_t here and in its declaration in the header. The other way would be to keep int and cast at the caller. That only moves the conversion elsewhere, and it fights the direction the band code is already heading. Making the types agree all the way down is cleaner. The arrays v1[kChannels] and v2[kChannels] work the same with an unsigned bound. Run<2> and Run<1> still instantiate as before.

The dispatch stays as it is: two or more channels run the stereo path, anything else runs mono. One edge case changes, though. With an unsigned count, zero and one are the only values below 2 and they still fall to Run<1>. A negative value passed in now converts to a huge count and runs Run<2> instead of Run<1>. Callers need a look to check that none of them relied on passing a signed count. A test should check that mono and stereo glides give the same samples and end states as before, for a count of 1 and for a count of 2 or more.